The file socket can convert a source only through the newer converter runner, which takes an argument list. Some setups have only the older ffmpeg, called like a program's entry point with a count and an array of C strings. That converter expects the older argument form: "ffmpeg" first, no MP3 audio pair, and a refusal for wide videos whose size cannot be read. The socket should support this runner and report its exit status, or -1 when nothing can run. Callers should also be able to name the file to convert without starting an upload.

Today QXFileSocket has one conversion path. transcodeMacVideo takes the QXConverterRunner from ffmpeg_mac and the current file, builds the list with QXMediaConversion::argumentsFor, creates the output directory and passes the list to the runner. The only way to set m_file is uploadFile, which writes it under m_mutex in an inline block. Two places read the size probe, transcodeMacVideo and getResolutionForFileUrl, and each one copies m_probe under the lock in its own block.

The older converter needs a different calling convention, so it gets its own runner type, QXMainRunner, with a getter and setter, ffmpeg_main and setFfmpeg_main. These follow the ffmpeg_mac pair and also lock the mutex. I don't want to wrap it inside QXConverterRunner. The list for this runner already starts with the program name, and QXMediaConversion::olderArgumentsFor builds it. A separate transcodeVideo keeps the two paths apart, and each path still returns -1 when it has no runner or no file. I also add a public setFile so a caller can aim a conversion at a file without an upload, and I change uploadFile to use it, so the lock lives in one place. The repeated probe copy moves into a private mediaSizeProbe helper, and all three readers use it.

Building argv needs care. Each QString is converted to UTF-8 and stored in a QByteArrayList first. The const char pointers are collected only after that, so the byte arrays do not move or get freed while the runner uses them. A trailing nullptr ends argv the way a real main expects. argc is the number of texts and does not count that terminator. The runner is called synchronously, so the buffers only need to live through the call.

Edge cases. If there is no runner or no file, the method returns -1 before any logging. If olderArgumentsFor returns an empty list, it also returns -1 and creates no directory. That happens when the rate or input is empty, or for a wide-size video whose size cannot be read. Otherwise the output's parent directory is created, the resolution text is logged before the call and an end message after it, and the runner's status comes back unchanged. The header needs the new declarations, the private helper and the m_ffmpegMain member.

A test should install a fake QXMainRunner and check what it receives. argv[0] should be "ffmpeg", argv[argc] should be null, and argc should equal the list length. There should be no "-c:a" pair, and "-y" should follow "ffmpeg" only for the non-normal layouts. The fake's return value should come back from transcodeVideo. The test should also check -1 with no runner, with no file, and with a wide video whose probe returns an empty size. It should confirm that setFile alone is enough for transcodeVideo to find its source.